The test names in the label tests are written in lowerCamelCase (for example eachLabelIsTheSenderOfItsOwnCrossings and fontSizeInPointsGivesPixelHeightAt96Dpi). Their suites, and the rest of the C++ code, use UpperCamelCase. The grid, start-up, guard and platform tests have the same problem, and a few also use underscores. Every test name should be in UpperCamelCase with no underscores, so the test output reads consistently and agrees with the naming convention used elsewhere. No test's behaviour, assertions or fixtures should change, only the names.

The focus-label test file has three kinds of test: TEST_F cases on the FocusLabelTest fixture, a standalone FocusLabelEventTest, and the FocusLabelSizeTest and FocusLabelColourTest groups. Every suite name is UpperCamelCase, but every test name starts with a lowercase letter: eachLabelIsTheSenderOfItsOwnCrossings, straightFromOneLabelToAnotherLeavesFirstThenEnters, clickIsALeftReleaseOverTheLabel, autoSizeFollowsFontAndTextKeepingLeftAndTop, fixedSizeLabelKeepsItsSize, fontColourIsTheTextColour and the rest. The mismatch shows up in every line of the runner's output and in any filter someone types. The other test files in the project have the same lowercase habit, so the fix has to reach all of them at once.

The fix is to capitalise the first letter of each name and leave everything else alone. A test name in this framework is only an identifier pasted into a generated class name and a registration string. Changing it does not affect fixtures, the helpers such as MoveOnto or ReleasingLabel, or any assertion. I am not renaming suites here: FocusLabelTest, FocusLabelEventTest, FocusLabelSizeTest and FocusLabelColourTest already fit the convention. I am also keeping the descriptive wording of each name. The sentences carry the meaning of the test, and rewording them would turn a mechanical rename into a review of intent.

Some names elsewhere use an underscore to split the scenario from the expectation, such as normalStart_paintsStatusBeforeReadingThenHidesIt in the start-up tests. For those I drop the underscore and capitalise the next word, giving NormalStartPaintsStatusBeforeReadingThenHidesIt. GoogleTest recommends against underscores in test and suite names, because it joins suite and test with one to build class names, and doubled or leading underscores can collide. Removing them is therefore worth more than cosmetics. Parameterised tests such as keyMovesRaiseClickOnlyWhenTheRowMoves and onlyWebAndMailAddressesReachTheHandler follow the same rule for the TEST_P name. Their INSTANTIATE_TEST_SUITE_P prefixes and name generators stay as they are.

There are a few cases to watch. Names that start with a number or a word like "ten" just become TenMillionRowsScrollToTheEnd. The single-letter word in ClickIsALeftReleaseOverTheLabel already reads correctly once the first letter is raised. FontSizeInPointsGivesPixelHeightAt96Dpi keeps its digits. I also have to make sure no two names in one suite collapse into the same identifier after the change. The rename only changes case and removes underscores, so that could only happen if two names already differed only by case or underscores. I will check for this while editing, but it seems unlikely.

Beyond this file, the same rename goes through the string-grid, start-up and status-window, error-text and guard, title, process-messages, name-filter, modal-seam and shell-open tests. Anything that refers to tests by name also needs a look, because old names would silently stop matching. That includes CI filters given with --gtest_filter, disabled-test lists, and documentation that quotes a test. I will search the repository for the old lowercase names before finishing.

No new test is needed, since behaviour does not change. What needs confirming is that the suite builds and that the same number of tests are registered and pass under the new names. Listing the tests before and after should show a one-to-one mapping where the only difference is the leading case and the dropped underscores.